Voice commands let the user pick a Whisper speech model. Some models are too slow on some machines, and nothing in the app notices or says so. The user simply finds that commands respond late and cannot tell why. When voice commands are on, the app should measure how fast the chosen model runs on this machine. While it measures, the voice settings should say so. If the model turns out too slow, they should warn the user and offer the quicker models, one click each. The measured figures should be kept between runs so the measurement is not repeated. The design-time preview should show the warning using figures from a slow machine.

Today the voice commands object owns the listener, the download tasks and the model status. It reports what it knows through getters such as modelDownload, modelProblem and lastAction, and through host_.changed with a StateProperty. It has no idea how fast the chosen model runs here. Its Services struct carries the model store, the recogniser loader, the logger and the preview flag, but has nothing that can time a model. To fix this, the measuring needs a place to live, and the panel needs a way to ask for the result.

I will add two optional services. One is a ModelSpeedMeter pointer, where null means nothing is measured. The other is an optional path for the figures, where absent means they are kept only until the program ends. Both are threaded through AppServices, and ProgramServices supplies a WhisperSpeedMeter and a default record path. The state lives in a ModelSpeedCheck owned by VoiceCommands. applyListening already runs whenever the listening settings change, so it drives the check with listeningEnabled and voiceModel. The check has to run before the preview and no-listener early returns. Otherwise the preview would never get any advice.

In preview I pass a null meter, so nothing heavy runs, and instead seed figures from a slow machine. I deliberately keep the wording and the choice of offers out of VoiceCommands. speedAdvice and speedMeasuring only hand the settings, whether a measurement is under way, and the current figures to ModelSpeedAdvice, so that logic can be tested on its own. The check's callback posts StateProperty::modelSpeed, so the panel refreshes when a measurement finishes. In the destructor the check goes after the tasks are stopped and before self_ and the listener are reset, so a late result cannot reach a half-destroyed object. Tests should cover these cases. There is no advice when listening is off. The measuring text appears while a measurement is under way. Advice and offers appear when the figures say the chosen model is slow. The preview shows the seeded advice without measuring anything.